A memory dump written with --dump comes out in a jumbled order today: RAM at $0000, then EEPROM at $F800, then the CONFIG byte at $103F, and only then any external RAM, wherever it lies. The file also has no header record saying what produced it. Tools that expect records in address order, and people comparing dumps, have a harder time with this. I want the dump to begin with an S0 header naming hc11sim and to list every memory in ascending address order, with external RAM slotted in where it belongs, before the closing S9 line.

Right now WriteMemoryDump opens the file and chains fixed calls. It writes WriteBlock for RAM from $0000 for kRamSize bytes, then EEPROM from kEepromStart, then one byte at kConfigAddress. After that, WriteExternalRam walks the external RAM cells and writes each run that HiddenByChip does not cover, and WriteEnd adds the S9 record. Each step writes straight to the file, so the output order is simply the order of the calls. External RAM always lands after EEPROM even when its addresses are lower. There is no S0 record at all.

I could just reorder the calls by hand, but that does not solve it. The external RAM range comes from bus.xramRange() and can be anything, and its visible runs can fall between the chip's own memories, for example below the register block or below EEPROM. A fixed sequence of writes cannot interleave with runs it only learns about at run time. So I'll separate gathering from writing. Each chip memory and each external run becomes a segment holding a start address and its bytes. DumpSegments sorts the segments by start address, and WriteDump writes the header, then each segment through WriteS1Lines at kDumpBytesPerLine, then the S9 line. The chip memories are copied through bus.peek as before, and the external runs are copied from bus.externalRam().

Sorting only gives a clean result if segments never overlap. HiddenByChip already excludes internal RAM, the register block and everything from kEepromStart up. The CONFIG address probably falls inside the register block, which I should confirm against the constants. Then every start address is distinct, and std::sort's lack of stability does not matter. For the run copy I'll build the vector from &cells[runStart] to &cells[0] + i rather than &cells[i], because i can equal cells.size() when a run reaches the end. If there is no external range, or every external cell is hidden, the list is just the three chip segments.

The helpers I use here only format S1 and S9 lines, and I'm not sure srecord.h has an S0 formatter, so I'll build the header myself with a small Hex helper. The count byte is the two address bytes plus the name's length plus one checksum byte. The address is 0000, which adds nothing to the sum. The checksum is the ones' complement of the low byte of count plus the data bytes. A seven-character name keeps the line far under kLineRoom. The error handling stays the same: any failed write makes WriteDump return false, fclose is still checked, and the "write failed" message still goes to standard error.

The comment on WriteMemoryDump in the header file needs updating to describe the S0 record and the ascending order. It also needs the includes for std::sort and std::string. Anything that reads these dumps back, or a test fixture holding an expected dump, probably assumed the old order and needs a look.

A test should pin down several things. The first line is an S0 record whose checksum verifies and whose data spells the program name. The S1 addresses never decrease from one line to the next. An external RAM range placed below EEPROM shows up between the chip segments rather than after them. Cells hidden by the chip's memories stay absent. The last line is the S9 record. The byte contents at every address should match what the old dump held, so only the order and the header differ.